Status reporting does more work than it needs to. Every connected event-stream client turns each status event into its SSE frame itself, so the same text is built once per client. A single all-roles status request may read and migrate the config from disk once for each idle role. The single-role route endpoint also goes straight to disk. I want each event's frame built once no matter how many clients listen, and the config read at most once per request, through the app state's shared config access. What clients receive must not change.

Today `StatusEventSource::next_frame` takes each event from `receiver_.recv()` and calls `event_frame` on it, so with N clients the same event is formatted N times. `status_all` loops over `quarn_status::kRoles` and calls `effective_idle_status` for each one. That function calls `quarn_config::read_or_migrate(state.home)` whenever the role is idle, so one request can read the config from disk once per idle role. `route_one` also calls `read_or_migrate` directly instead of going through `AppState`.

For events, I'll have each client receive a shared handle to the event through `receiver_.shared()`. The handle's `text(&event_frame)` memoizes the formatted result, so the first client to reach an event builds the frame and the others reuse it. The memo has to store the optional result, because `event_frame` returns nothing for some events. Clients must keep skipping those, and the cached "nothing" must be reused rather than recomputed. Lagged receivers still continue, and any other receive error still ends the stream. Because the frame is bound as a const reference, I return a copy of it.

For config, I'll add a small per-request `IdleConfig` that holds the state and an empty slot for the config. Its `effective` method does the same idle check as before and reads `state_.read_config()` only the first time it needs it. A role that is not idle therefore triggers no read. A failed read is cached as well, so the second role doesn't retry it and simply returns its status unchanged, which matches the old per-role behaviour. I keep `effective_idle_status` as a thin wrapper so other callers keep working. `route_one` switches to `read_config`, which returns a handle that needs one more dereference. The 500 response on error stays. Whether `read_config` itself caches across requests or handles migration like `read_or_migrate` still needs a look. I'd rather route through it than keep a second path to disk. I won't share one config across requests inside `IdleConfig`, because it exists for a single request.

Tests should pin down the following. Two subscribers to one event get identical frames and `event_frame` runs once. An event with no frame is skipped by every client. `status_all` with both roles idle reads the config once, and with no idle roles reads it not at all. A config error leaves statuses untouched for both roles. The JSON output of `status_all` and `route_one` is unchanged.